Extensions get a table of host callbacks from the main window, but they cannot ask three basic things: whether a handle is a live window of ours, whether a handle is a menu, and whether a function key already has a binding. Without these they have to guess or risk acting on stale handles, so these answers should be available to them.

In bindexports I fill in the host table h with lambdas that work on the bound MainWindow, for example viewwindow, loadprogram and showinterrupts. No entry lets an extension check a handle or a key binding. The helpers I need are probably already in this file: hostof maps a handle to its host, ourwidget turns a handle into a widget, and bound->keys.binding looks up key bindings. So each new query fits in one short lambda, with no new state. For iswindow I treat a null handle as valid, because null likely means "the main window" elsewhere; any other handle counts only if hostof finds a host for it. For ismenu I use qobject_cast<QMenu*> on ourwidget(menu), so a stale or unrelated handle just gives false. For keybound I subtract 112 from the key and call binding with both modifier flags false. 112 is probably the virtual-key code for F1, so this checks plain function keys only.

Tests should pin down three things. iswindow returns true for null and for a known host, and false for a handle the host does not know. ismenu returns false for a plain window. keybound reports an F-key binding correctly after the offset. I still need to check that the struct behind h declares these three members with matching signatures.